The GUI services interface has no way to ask the user for several pieces of text at once. It offers only file dialogs and single choices. Features that need a small form, with labelled text fields and OK or Cancel, cannot be built or tested through the existing abstraction.

Today the abstract GUI services interface covers drawing, file open and save dialogs, and a choice dialog. The fake used in tests scripts each of these through queues of answers. Nothing lets the caller put several labelled text fields in front of the user and get them back edited. I want one generic modal form. It takes a title, a note above the fields, and a vector of label/value pairs that the call edits in place. It returns true on OK and false on Cancel, and on Cancel the fields stay untouched. I prefer this to adding a dedicated dialog per feature, because one generic form covers each later feature that needs typed input. Giving FormField a defaulted operator== lets tests compare whole field lists directly.

Every implementer must now override the new pure virtual. That includes the real platform backend, which still needs writing, and FakeGuiServices. The fake records the fields it was opened with and the note. It then applies a scripted answer, where an empty optional means Cancel. It flags a missing answer, and it flags a count that does not match the fields. Tests should pin down two things: Cancel leaves the fields unchanged, and OK writes back each value in order.